Plain decimals such as "1234567.1234567", the common shape of coordinates in point files, still go through the short reader, which handles at most eight digits on each side of the point. I want a faster reader for such decimals, and it needs tests that prove it never disagrees with strtod. It may read bytes before and after its text, so it must not join neighbouring digits or points. It must turn down anything it cannot do exactly. Its vectorised byte classification and digit grouping must also match a portable form, so targets without SSE2 behave the same.

The test file covers the short reader and the exact reader by comparing them with cStrtod over generated text. The new plain-decimal reader in the decimal conversion header needs the same treatment. It differs from the others in two ways. First, it reads up to kPlainDecimalReachBefore bytes before its start and kPlainDecimalReach bytes from its start on. Second, it returns an end pointer, or nullptr when it declines, where the exact reader returns a bool. The first thing I need is a helper that builds a buffer with chosen bytes before the text and a chosen tail after it, padded with '7' out to the full reach. The helper hands back the taken bytes as a string, or nullptr. Padding with digits rather than separators is deliberate: the reader has to stop on its own, not rely on a friendly terminator.

For agreement with strtod, I reuse the existing generators and TextMaker. I surround each text with random bytes drawn from digits, points, signs, 'e', separators, NUL and a letter. Whatever the reader takes, strtod must consume exactly that many bytes of it and give the same bits. When the reader declines, the value must still be -7.0, so a refusal never writes anything. To stop the reader passing by refusing everything, I also require two things. A short generator's text under 16 characters followed by a comma must be taken whole. Each short generator must see more than half its cases taken. The ending is a comma half the time and a random byte otherwise, because a decimal need not end on a separator.

The edge table pins down the limits. "1234567.1234567" is taken at 15 bytes, while "12345678.1234567" reaches the sixteenth byte and is declined. Nine integer digits and nine fraction digits are each declined. The 2^53 bound applies to the scaled integer: "90071992.547409" and "90071992" are taken, but "90071992.54741" and "90071993" scale past it and are declined. The table also covers several small cases. Negative zero must keep its sign. "+.5" and "5." are taken, while ".", "-" and "+-1" are not. A second point ends the decimal, and so does a sign after digits. In this table the bytes before are "99999999", eight digits sitting right against the text, so any backward look that joins them shows up.

Both strtod tests skip when kExactDecimalArithmetic is false. With wider registers the reader goes the general way, so bit agreement on this path is not meaningful there.

The SSE2 pieces get their own test, because the strtod test on an SSE2 machine never runs the portable form. The test classifies random 16-byte groups with classifyDecimal16 and with classifyDecimal16Portably and checks that the nonDigits and points masks agree. The alphabet includes '/' and ':', which sit just below and just above the digits, plus NUL, 0x80 and 0xFF to catch signed-comparison mistakes. The test also builds two words of one digit value (0 to 9) per byte and checks that digitGroups matches digitGroupsPortably for both the integer and fraction doubles. This test does not depend on exact arithmetic, so it runs everywhere.

Outside the tests, the header has to expose these classify and group functions along with the reach constants, and the portable forms have to be defined in the source file. The scanner's chunk padding and chunk front must be asserted to cover both reaches, since the reader will run against real chunk buffers. The test file needs <memory> and <random> for the helper's result and the byte generators.